Several source and test files have lines longer than the project's agreed column width, so the formatter reports differences and long assertions are awkward to read in side-by-side review. Re-wrap the over-long lines in the weapon drawing tests, and in the related weapon, skin mesh and reference-comparison code, so the whole tree matches the formatter's output. This is purely a layout cleanup. No test expectation, matrix value, loop or diagnostic message may change, and the test suite must behave exactly as it does today.

Three lines in the weapon drawing tests run past the width limit. The first assigns an identity `D3DXMATRIX` to `StandardEffect::GetInstance()->viewProjection` in the translucent-part test. The second is a one-line range-for in the explosion test that checks every recorded draw has `D3DRS_CULLMODE` set to `D3DCULL_NONE`. The third is the `EXPECT_EQ` in the skinned-mesh test that compares the material count of the first mesh and streams `"side " << side` as its failure message. Everything else in the file already fits, so only these three need to move.

I will break each line the way the formatter would. The matrix assignment breaks after the `=` and its constructor arguments go on one continuation line. The loop body goes on its own indented line. The streamed message moves onto a continuation line. I could instead add local variables or braces, for example pulling the material count into a named value or bracing the loop. I am not doing that, because the goal is a whitespace-only change that the formatter reproduces exactly, and hand restructuring would drift from its output and make review harder. The same reflow applies in the other files that overflow: the weapon initialisation and stage-hit code, the explosion setup, the skin mesh loader, the skin mesh test helpers, and the reference comparison test. One of those also changes the column alignment inside the `TurnBlock` initialiser.

The one thing to watch is meaning. The unbraced `for` still governs a single statement after the break. Each `<<` message still binds to the assertion before it. No literal or argument order changes, and a split string literal in the test model text is just two adjacent literals that join back together. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave no differences.